A goods receipt can book the wrong drug. Say the receipt's drop-down shows a drug. Before the pick, another workstation deletes that drug, adds a different one that takes the deleted row's place in the file, and adds the shown drug again. A double-click on the shown line can then fill the receipt with the other drug, and that drug's stock would be the one changed. A pick must only ever fill the drug its line showed. If that drug's row is gone, it should fill nothing and list again, so the user can pick the drug as it now stands.

The receipt window searches the catalogue as the user types into the name box. With "csy" typed, the list shows one line, 甲测试药. A double-click on a line fills the name, unit and stock boxes, and 保存 then books the quantity against that drug. The search's own tests say a pick of a drug gone since the search picks nothing. That covers a plain delete. It does not cover the drug's row being handed on to another drug. A row added after a delete takes the freed rowid, so a line probably still points at a row that now holds a different drug.

The search-level tests in the other file cover many kinds of change: delete and add, a full clear and re-insert in the other order, and a category cleared and imported again. This window test needs only one scenario, run end to end through the real window and the real booking. I seed 甲测试药 with stock 50 and search for it. Then, in one batch on the main file, I delete it, insert 乙替换药 with the same category, unit 支 and stock 50, and insert 甲测试药 again with stock 20. 乙替换药 likely lands on the freed rowid. Because it starts at the same stock as the old 甲, a mistaken booking would show plainly as 55 on the wrong drug.

The first double-click on line 0 must fill nothing. The name box keeps "csy", the unit and stock boxes stay empty, and the list is still visible with one line, now read afresh. A second double-click must fill 甲测试药 with unit 盒 and stock 20, which are the re-added row's values, not the old row's 50. I then type 5 into the quantity box and click Command1. After that I check three things: no dialog messages, stock 25 for 甲测试药, and stock 50 for 乙替换药. In the stock file, the receipt ledger 进货管理 must list exactly "甲测试药 5". Reading the stock straight from the file with a small query keeps the test independent of what the window shows.

I choose "fill nothing and list again" over quietly filling the drug that now bears the shown name. The drug could have been re-added with different unit or prices. A fresh list lets the user see the catalogue as it stands now. The double-click goes through a small local helper on the list viewport, at the line's visual rect centre. The existing doubleClickRow helper only takes a QListWidget, and List1 is reached through its model.

There is also a smaller tidy-up. The close-box test in this file builds a QStyleOptionTitleBar by hand to find and click a sub-window's close button. I am moving that into testing_support as clickCloseBox, so other window tests can use the same code. In the helper, the pointer move is sent straight to the frame as a QMouseEvent instead of through QTest::mouseMove. The frame may stand partly outside the screen, and the title bar only acts on the control under the pointer. That test keeps checking that the receipt closes and the ledger comes forward.

Edge cases still to watch in the search: a line whose drug keeps its rowid must still pick normally. Names shown with brackets, such as the 丁测试药 spelling with braces stored and square brackets shown, are covered at the search level, not here.